When a restore from a backup fails halfway, for example when the disk turns read-only so the team cannot be put back, the program leaves the earlier files in the safety folder. On the next start it only tries to undo the restore and reports "Undoing the failed restore… was cut off". It should instead finish the restore the user asked for, keep the replaced files in the safety folder, and say so: "Restoring Eagles from a backup was cut off; it has now been finished." Restore recovery should also work the same way at startup, when settling one team, and when a team is deleted.

Today this file handles restore recovery itself, using generic journal code. `isRestoreJournal` picks out files in the BACKUP folder that carry the `.restore-` prefix and a journal name. `settleRestore` runs `FileJournal::settle` with `Kind::Restore` and wraps a set-aside journal that came back without a journal it could read in a message of its own. `restoresOf` reads each journal to see whether it names the team. `dropTeam` reads each one again, sets it aside if a link lies on its path, and otherwise drops temporaries and ends the journal. The rest of the restore logic lives in `RestoreCopy`, which has its own staging and safety folder naming.

The problem is that all of this only knows how to undo, and the meaning of a restore record is spread over two places. The new behaviour has the next start finish the restore and keep the replaced files in the safety folder. That needs one owner that understands a restore run: the stamp naming its staging and safety folders, how to read which team it restores, how to settle it forward, and how to drop it. So I'm moving that knowledge into a `RestoreChange` type under common/recovery, next to `GameDeleteChange` and `TeamDeleteChange`. This file then just calls `RestoreChange::isRecordName`, `teamOf`, `settle` and `drop`. I could have extended `settleRestore` here, but then `RestoreCopy` and this file would each have to agree on the record format. Putting it in one type matches how the delete changes are already handled.

`settle` takes the program folder as well as the record path. It probably needs that to find the team folder and the BACKUP folder, since a record now names its run only by the stamp. It returns a `Settled` that holds `told` and a `waiting` flag. In `settleTeam` I send the message to `waiting` or `told` as before, and set `changed` only when the record is not waiting. In `settleAll` I append `told` whether it waits or not, which the old code also did. The settle-time message no longer names the backup source, so it reads "from a backup". Tests in other files are being updated to match that text.

The link check in `dropTeam` has to move into `RestoreChange::drop`. If a folder on the path is a link, removing staged copies would reach through it to wherever the link points, so the record has to be set aside rather than carried out. I need to confirm that `drop` keeps this behaviour. The same goes for unreadable records. The old `restoresOf` skipped journals it couldn't read, so `teamOf` should return empty for those and never match a real team name. The old set-aside message in `settleRestore` also has to survive, or be replaced, inside `settle`. `teamShown` and the prefix constant are no longer used here once this is done.

Other changes go with this one. `RestoreCopy` now picks a single stamp that is free for both the staging name and the safety name, and the failure reason it gives has new wording. The test helper gains a no-hard-links mode, so a restore on such a volume is covered too.

The tests should pin down these cases. A restore that cannot put the team back reports that the next start finishes the restore and where the replaced files are kept. After `settleAll`, the team holds the backup's files and the message says the restore was finished. The startup dialog shows the same text. `settleTeam` only settles records for the named team. Deleting a team removes its restore records and staged copies, but sets the record aside when a link lies on the way.